The UndoRedoAndCompare toolbar test repeats the same steps after every drag or click: copy the parameter state, then settle the undo manager. The first drag even skips the settling. Its checks on the undo, redo and compare buttons also differ from one step to the next. Some states check a tooltip but not whether the button is enabled. Others leave out the compare button's enabled or toggle state. I want every step to record the same way and every state to check the whole set of controls, so a regression in any button shows up wherever it happens.

The test drags two knobs, then walks through undo, redo, "undo all" and "redo all", and finally checks that a preset load and a host restore clear the history. After each action it calls state().copyState(), because the parameter state records values on its timer. Most steps also call settleUndo() so the undo manager's messages arrive before the assertions. The first drag only calls copyState(), and its comment says the timer runs between the drags. That works, but it is a different rule from every other step and makes the sequence harder to trust.

The assertions are uneven. Right after the two drags the test checks everything: the undo tooltip "2", undo enabled, redo disabled, the compare text "undo all", and compare enabled and toggled on. After one undo it checks only the two tooltips "1" and the compare text. It never checks that both buttons are enabled or that compare is still usable. After "undo all" it skips the compare toggle state. After "redo all" it checks neither undo enabled nor compare enabled. So a bug that disabled compare midway, or left a stale tooltip on a button that should be off, could pass.

I'll add a local lambda, expectControls, that takes the expected undo tooltip, redo tooltip and compare text. A null tooltip means that button must be disabled. Otherwise the button must be enabled and show exactly that tooltip. Compare must always show the given text and be enabled and toggled on. I'll tag each expectation with the compare text, so a failure shows which state it came from. When a tooltip is null I skip the tooltip check, since a disabled button's tooltip isn't part of what the user is offered. I also considered a small struct or a gtest matcher. Those are heavier than a lambda used only inside this test.

For the actions I'll add record, which always does copyState() and then settleUndo(), and press, which clicks a button and then records. All three drag steps and four button clicks will use these, so the first drag now settles too. Settling an extra time there should be harmless: by then the undo manager has one transaction or none. The value checks stay as they are: plainValue for "os" and "midq" against the before and after values, and the slider following the "undo all" restore. So the change in what gets checked is only the added control checks.

I'll leave the load step alone, since it clicks nextButton and its follow-up lies partly outside the section I'm changing. The host-restore setup will use record after its drag. I should check that the compare button really is enabled and toggled in each of these states, including right after a single undo, because the old test never asserted that. If the toolbar only toggles compare at the two ends of the history, the new checks will expose it, and I'll need to decide whether that is a test or code issue before going further.

Afterwards the test should pin down one full set of controls for each history state: two edits with nothing to redo, one step back with one each way, everything undone with two to redo, and everything redone again.